The HTTP file fetcher can only POST a body as JSON; the Content-Type is always application/json. Some endpoints, such as OAuth-style token services, expect form-encoded bodies like application/x-www-form-urlencoded. Callers need a way to send a POST body with a content type they choose.

Today UTL_http_get_file takes a url, an optional post_body, a subscriber and limits. In run(), when post_body is not empty it sets CURLOPT_POSTFIELDS and the size, and it appends a fixed "Content-Type: application/json" header. Any other body format gets the wrong header. I'll keep the content type as a member, post_content_type, that defaults to "application/json". Then run() builds the header from that member, and the existing constructor keeps its JSON behaviour without any edit. I'll add a second constructor that also takes the content type. I'm not adding a defaulted parameter to the old one: content_type would sit between post_body and subscriber, so the call order would change for current callers.

Edge cases: the header is only sent when the body is not empty. An empty body still means a GET, whatever type is passed. The concatenated string is temporary. curl_slist_append probably copies it, so passing c_str() of the temporary should be fine. I still need to confirm that. Tests should check that the old constructor still sends application/json and that the new one sends the given type.